All file dialogs share one remembered place, so a Save Program dialog can open in the pictures folder, and accepting it as offered can write one kind of file over another. Also, after a failed Load Program, the program file name is already set to the refused file (for example a picture picked by mistake), so the next Save Program offers it and writes over it. Each kind of file should remember its own folder and last file. A file should only become the window's program after it has been read as a program.

Right now OnSaveProgram and OnLoadProgram call GetUi().SaveFileDialog and GetUi().OpenFileDialog directly. The dialog then starts wherever any dialog was last left. The existing Qt test confirms this: a bare name like "prog.zpr" goes into the pictures folder. There is a second problem in OnLoadProgram. It assigns programFileName = answer.path before ReadProgramFile runs. If the read fails, the message box shows and MarkStepFailed is called, but the window has already taken the refused path as its program. The next Save Program would then offer that path and overwrite it.

My fix is to route these calls through the per-kind entry points, AskFileToSave and AskFileToOpen, with DocumentKind::Program. Each kind then keeps its own folder and last file, and I include platform/ui.h for them. I keep the request fields and the ".ZEP" extension handling as they are. I also move the programFileName assignment to after a successful read, so a refused file never becomes the window's program. The noise-profile handlers need the same two edits, the picture handlers only the first, and the Qt tests should call the new functions. One test should check that a bare name goes to the folder where a picture dialog was last left, not the folder from another kind's dialog. Another test should check that a failed program load leaves programFileName unchanged.